The end-to-end test that plants FIFOs under the daemon's file names is flaky. In the "settings" run it rewrites the settings file and then just sleeps half a second, assuming the daemon has applied the edit. On a slow or loaded machine the daemon may not have reloaded yet, so the datagram that follows is handled under the old settings and the run fails for no real reason. The stop deadline is also tight enough to fail under load. The test should wait until the daemon confirms the edit, and allow more time for a clean stop.

Right now the settings run checks that the settings file exists as a regular file and rewrites it with `Settings("*")`. It then calls `usleep(500000)` and sends a page datagram on port 15167, expecting a task file. Nothing confirms the daemon has picked up the rewrite. If the reload lags behind those 500 ms, the page is processed under the earlier configuration and the test reports a failure in the feature under test, when the real cause is timing. A longer sleep would only move the threshold and make every run slower.

The daemon already reports each reload in its event log. I can poll that log with the existing `WaitFor` helper, with the same 10000 ms bound used elsewhere in the test, until the line containing `"VQXSRVC-SETTINGS.XML" changed.` appears. That turns a guess into an observed condition. The event log name is built from `FormatDateTime("ddd", now)` inside the first run's FIFO list. I'll pull it into a local `eventLog` so the list and the new wait share one definition and cannot drift apart. If the day rolled over between computing `now` and the reload, the name would be wrong, but the FIFO list already accepts that risk.

There is one edge to check. In the first run the event log is planted as a FIFO, so `ReadFile` on it could block. The wait sits only in the settings branch, where the settings file is the FIFO, so the event log there should be a plain file the daemon writes. I should confirm that before relying on it. Reading a file that does not exist yet should just return empty and keep the poll going, which I also need to check in `ReadFile`. If the message never appears, the `F.Check` should fail with a clear reason, "the edited settings were not applied", instead of a confusing missing-task error later.

On shutdown, `service.Stop(10000, ms)` with an `ms < 5000` bound is the other source of spurious failures on loaded hosts. I'll double both, to a 20000 ms deadline and a 10000 ms bound. The exit-code check stays, so a hung or crashed stop is still caught; only the timing slack changes. The test should pin down three things: the reload is observed before the datagram is sent, the task file is produced, and the service still stops cleanly within a bound.